When the program runs with standard input, output or error already closed, rendering a QR picture through the external maker can go wrong. A descriptor the code opens for the child's input, messages or output can land on 0, 1 or 2. While the child's three standard streams are being set up, one then overwrites another, so the child reads or writes the wrong thing. Rendering should behave the same no matter which standard streams the parent has open.

Today `render` opens the picture's bytes as a memfd through `memoryFile`, opens a second memfd for the child's messages, and makes a `pipe2` pair for its output. It then passes `in`, `outChild` and `err` to `start`, which probably places them onto 0, 1 and 2 in the child. The kernel hands out the lowest free number. If the parent has closed stdin, say, the picture memfd itself may be 0. It can then be clobbered when the child's stdin is set up, or a later descriptor may land on a slot that an earlier placement overwrites. The cause lies in where the numbers land, not in how `start` places them, so I want every descriptor meant for the child to sit above `STDERR_FILENO` before `start` sees it.

I will add a small helper. It takes a descriptor and returns it unchanged if it is negative or already above 2. Otherwise it calls `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, closes the low original, and returns the copy. It saves `errno` before the close so that `fail` reports the right error. Passing through negative values lets the existing `fd < 0` and `err.get() < 0` checks keep reporting a failed `memfd_create` as before. The dup keeps close-on-exec, matching `MFD_CLOEXEC` and `O_CLOEXEC`.

The pipe's write end already sits in an `Fd`, so I will add `release()` to `Fd` to hand the number over without closing it, then `reset` it with the moved one. The read end stays in the parent and is never placed onto a standard slot, so it can stay low. A test should run the render with 0, 1 and 2 closed, each alone and all together, and check that the picture and messages come out right.